Today `Duration::whole_milliseconds()` silently wraps when the exact millisecond count does not fit in 64 bits. Spans between hand-built date-times can be that large. Callers such as resampling and window planning then divide by, or compare against, a garbage count. Any duration should give either an exact count or a clear failure, never a wrapped one.

Right now `whole_milliseconds()` computes the total in nanoseconds as an `__int128`, divides by a million, and then casts the result to `std::int64_t` with no check. Once the result passes `INT64_MAX` or `INT64_MIN`, the cast wraps. The cause is not the arithmetic, which is exact in 128 bits, but the narrowing at the end.

I plan to keep the exact count available as a new `total_milliseconds()` returning `__int128`, and make `whole_milliseconds()` return `std::optional<std::int64_t>`, empty when the value is out of range. I prefer this to saturating, because a clamped count would still mislead callers that divide by it.

The changed return type means every caller needs a look. The resampling and window code should report an error for a sampling or window that does not fit. The resampling grid count can stay in 128 bits, taking the minimum with the saturated nanosecond count. The elapsed-years conversion can use the 128-bit count directly.

Tests should pin both boundaries exactly: `INT64_MAX` and `INT64_MIN` are still returned, one more millisecond beyond either gives nullopt, `Duration{INT64_MIN, 0}` gives nullopt, and a large duration's 128-bit count stays exact.